Reading pasted cell blocks is slow when a whole map is pasted, and the row reader is being reworked for speed. Before that lands, the tests need to pin down exactly which bytes are accepted. Every lower-case hexadecimal digit must read as its own value in each of the four places of a cell, and every other byte must refuse the block. The last cell of a row, which has no space after it, must be read and checked like any other.

Today readRow checks the line length first. It then looks up each of the four digits in a 256-entry table, where 16 marks a non-digit, and rejects the row if any digit is a non-digit, if a separator is not a space, or if a value exceeds the plane's low or high limit. The faster reader will read two text bytes at a time as a little-endian word and look them up in one 65,536-entry table. Every fault is gathered into one flag and judged after the walk, and the last cell is handled outside the loop. That design can fail in ways the current tests probably would not catch. The two digits of a pair could land in swapped nibbles. A byte such as an upper-case letter could slip through the pair table. The last cell of a row could skip the checks the loop gives the others.

So I want an exhaustive test, not a few samples. It uses a 1 × 1 block whose MAP cell, per the test's own premise, takes any four digits. I try all 256 bytes in each of the four places. The block must parse exactly when the byte is one of "0123456789abcdef", and the cell must then equal that digit shifted into its nibble, which catches a byte-order mistake. For the last cell, I add a three-wide block whose third column carries 0001 through 0006 down the six rows, and I check cells[2] and cells[3*5+2]. A 'g' in the final place of that last cell must refuse the whole block.